The scene file ends with an object line naming the scene. That name is spelled on its own, apart from the name table that also spells the block and layer identifiers. So the two can disagree, or clash with a block or layer name. The scene should use the same identifier the conversion declares and checks.

Right now WriteScene builds the final line, "object { ... }", by calling PovIdentifier(Names.sceneName, true) directly. Everything else now gets its spelling from the NameTable. Layer identifiers come from Table.LayerIdentifier, block identifiers from the table, and the conversion checks the scene's identifier, Table.SceneIdentifier(), for collisions and for being declared as an object. If the scene writer keeps its own spelling, the checked name and the written name could differ. That would happen wherever the table has to rename the scene to avoid a clash, so the check would pass for a name the file never uses.

The fix is to write Table.SceneIdentifier() in that line. The function already receives the table. With this, the PovNames include is no longer needed here and can go. The rest of WriteScene, including the camera and the header include, stays as it is.

A test should pick a scene name that collides with a block or layer identifier. It should then check that the written object line matches the identifier the table declares, not the raw spelling.